A map file the window has just saved (for example an .MLL file) cannot always be added back as a reference layer. Whether it opens depends on GDAL locating the driver's plugin at runtime. The window's own saved maps should always open as layers, however GDAL's plugin search is configured.

BuildReferenceDock runs once the logic exists. It adds the separator and the "add reference layer" action, and adding a layer then goes through GDAL/OGR. The MLL format the window saves is read by a driver that GDAL only finds if its plugin directory is set up. When it isn't, the file the window itself wrote is rejected. I want the driver registered directly by the program, so I'll include ogr/mll_driver.h and call ogr::RegisterMllDriver() at the top of BuildReferenceDock. That is the point where layers become reachable. The alternative is to depend on environment or plugin-path configuration, which is exactly what fails.

One edge case still needs a look: the driver may also arrive later as a plugin, or BuildReferenceDock may run for more than one window. The registration should probably tolerate being called twice without duplicating the driver. The test should draw a polygon, save green.MLL, and add that file from the menu. It should then check that the logic's References().Count() is 1, and report the last dialog message if not.